Clearing a gable-roofed pocket whose offset apex sits exactly on the last pass line goes wrong after the area cut. The pass lines themselves are right, but the tool's exit runs on from the apex along the right roof's line past its end and cuts through the right wall at depth. The exit should leave from the apex without gouging the part.

The zone-clearing test for the 45-degree gable pocket is disabled today. The pass lines come out as intended: the last line, at y 93, meets both roof sides at the offset apex once, not twice. The fault is the overrun after the area cut. It follows the right roof's offset path on from the apex, past that side's end, and goes through the right wall at depth as far as X138 Y5. The contour check reports this as a GOUGE at X100 Y43. My reading of the cause is that the exit lead passes through the cut-in point and meets the right roof's path only behind the tool, beyond the segment's end. The overrun probably takes that intersection as if it were ahead of the tool and keeps running along the line. The fix belongs in the overrun and exit logic. Such an intersection should not count as a way out, and the tool should leave from the apex itself. Changing the pass-line generation would be wrong, since those lines are already correct.

Once this is fixed, I re-enable the test. I expect 21 lines, y 9 to 89, away from the walls, where the test used to expect 22. I still need to confirm that the count really drops once the apex exit no longer adds a stretch. The test should check both that count and that the contour check finds no gouge.